When French or another language is chosen, the log window still opens in English: its title and its "Log Started." line appear before the user's language is known. The "Error: " and "Warning: " prefixes on log lines also stay in English. Status, error and question texts from the render are translated by matching their English wording after they arrive. That breaks when a text carries values such as a time or a file name. Everything the user sees about a render, including the log, should be in their chosen language from the first line.

Right now `MakeLogWindowTheLog` installs a `wxLogWindow` titled `_("Log Window")` and logs `_("Log Started.")` straight away. That probably runs before `UIHelper::Initialise` reaches `SetLanguage`, so both come out in English. I would rather not move the window's creation later, because anything logged before it would be lost. Instead I drop the start message here. `Initialise` can then retitle the frame and log "Log Started." once `SetLanguage` has run. It can also report the missing all-users folder at that point, since it holds the untranslated format until then. Separately, the toolkit prefixes error and warning lines with its own "Error: " and "Warning: ". I mark these with `wxTRANSLATE` in an unused array so they are extracted into the add-on's catalogue and looked up there. The array is `[[maybe_unused]]` because nothing reads it.

`OnRenderMessage` and `OnRenderQuestion` currently pass the status, error and question text through `ExtensionTextInUserLanguage`. That works back from the English string to a translation. It fails for texts that embed values, like the build time with its seconds or an engine error, and it is the wrong model. The texts should arrive already worded in the user's language, apparently through the interop's `WordText` and `WordedText`. Translating them a second time would at best do nothing. So the controller shows `text` as it comes, and drops the include of `ExtensionTexts.h`. The log line and the dialog for an error keep showing the same string. The `kLog` case was never translated and does not change. Every sender of these events must now word its text before posting; that still needs a look across the engine side.

A French test should pin down several things. The log window's title and first line are French, and the status after a failed worker starts with "Erreurs de rendu : " followed by the engine's own words. A build-time status worded through `WordedText` must not cut that status off. The render window should show no English, apart from texts that are the engine's own.